Detection filtering and the EQ monitor run two independent cut-filter chains (two detection thresholds, or left/right) one after the other on every sample. This is slow because each chain is a long serial dependency. Processing should get faster, and the outputs must stay bit-identical to the current results.

Today filterDetectionSample pushes one sample through a DetectionFilter: the low cut as a high-pass if lowCutOn is set, then the high cut as a low-pass if highCutOn is set. Callers such as DetectionFilters::process and the stereo path of EqMonitor call it twice per sample, once for each filter. Every SVF section depends on the output of the section before it, so the processor stalls on each chain in turn. CutFilter is getting a processPair that runs two filters' sections interleaved. I want a detection-level wrapper that uses it when both filters have the same cut enabled. When only one has it, I fall back to that filter's own processHighPass or processLowPass. When neither has it, the sample passes through. The order stays low cut first, then high cut, as it is now.

I keep it inline, and it takes the samples by reference. Callers should pass locals rather than references into the buffers, because a reference could alias the filter state. Bit-identity is the invariant to guard. processPair evaluates each chain in exactly the same order as before, so the results should match. A test should compare paired and sequential output across mixed on/off states and different section counts.